The sources are formatted inconsistently. Constructor initializer lists sometimes put the colon on its own line and sometimes inline on one line. Closing-namespace and `#endif` comments are separated by a tab in some places, and the spacing is not uniform across files. Long calls are wrapped by hand at a shorter width than the rest of the code uses.

We want one formatting style across the tree, including the window test file:
- the initializer colon at the end of the signature line,
- a single space before trailing `// namespace` and `// _RECT_H`-style comments,
- lines wrapped only where they actually exceed the column limit.

This keeps reviews free of whitespace noise and lets a formatter be run without churn. Behaviour must not change.

In this window test file, the `JournalWindow` constructor has its parameter list split, and both it and the `PulseView` constructor have the initializer colon alone on a following line. `FrameResized` wraps the `fJournal.Add` string concatenation onto a second line. The expected-events vector in `MovingAndResizingUpdateTheFrameAndCallTheHooks` is broken after the third string. The file ends with a tab before `// namespace`. Other files use the same hand-wrapped style, so the fix is to reformat them consistently with the target style, not to patch one file.

The target style has these rules:
- The colon ends the signature line, and the initializers follow one per line, indented.
- A single space goes before trailing comments on closing braces and `#endif`.
- Wrapping happens only when a line would otherwise exceed the column limit.

Under those rules the `JournalWindow` signature, the `FrameResized` call and the expected vector each fit on one line, so they are joined. Where a line still overflows, as in some `BTextControl` and `BMenuField` constructions elsewhere, the break moves so the first line is filled as far as possible. The inline one-liner constructors in the rect header and the test-support header are probably expanded to the same one-initializer-per-line form so every constructor looks alike. I'm reformatting rather than hand-picking because it is probably meant to be reproducible by a formatter config. That config likely needs its own look so future runs agree.

Nothing semantic changes. Default arguments, initializer order, string contents and expected values stay identical. The existing tests, such as the window move/resize journal check and `FindViewByPointFindsTheTopmostVisibleView`, should pass unchanged. That is the check: a clean build and an unchanged test run, with no new test needed.